Two of the fit-limit tests each carry the same eight lines to run a fit on equaliser 1's steps over a frequency range with a given net-boost limit. The only differences are the upper frequency bound (200 Hz in one, 180 Hz in the other) and the limit, which comes from the loop. The duplication makes the tests harder to read, because the setup hides what each test checks. It also invites drift when the fit setup changes. I want that setup written once and shared, with both tests still checking exactly what they check today.

Right now TheWholeSetsBoostIsHeldAndADeepNullIsFilledOnlyToTheLimit and EveryCentreLiesInTheRangeAndTheLevelOutsideItHardlyChanges each build the same things inline inside their loop over limits. They start from a BodeHeader() record and a FitEngine with Settings.EmulationCode set to 1. They fill a FitDriverConstants with MinFreq, MaxFreq, Limits.MaxBoostDb and OnSteps = true, then call FitCurveFilterSet(R, C, 0, 0, 0, constants, engine). The only inputs that vary are the curve, the two frequency bounds and the limit. That is a clean seam for a small helper.

I'll add a free function just above the first of these tests. It takes the CurveRecord, low and high as float, and the limit as double, and returns the fitted SingularityListRecord. Low and high are floats, presumably to match the MinFreq/MaxFreq fields; I should check those field types so the integer literals 25, 200 and 180 convert the same way they do now. The limit stays a double, to match how the loops pass -1.0, 6.0, 0.0 and 20.0. The comment should say that a negative limit means no boost limit, since -1.0 is one of the values the loops use. Returning by value lets each caller bind R as const. Nothing after the fit in either test writes to R; it only goes to SnapEachToEqualiser, BoostOnNull, SingularitiesOf and reads of R.Count. I considered a fixture or a lambda inside each test. A plain function is simpler, and other tests in this file can reuse it. The file already defines helpers at namespace scope, so I'll follow that. The name must not collide with any existing helper in this translation unit, which I still need to check.

The engine is built fresh on each call, exactly as it is now inside each loop iteration. So no state carries over between limits, and behaviour stays the same. The other 25 Hz/200 Hz setup in the first test is a different fit and stays as it is.

No new test is needed. The two existing tests must pass unchanged with the same assertions, and that passing is what shows the refactor preserved behaviour.